In the pinned power-supply miniature, the unit labels, the over-voltage and over-current marks and the voltage and current readings do not size themselves to their own texts. When a mark switches between CC, CV, OVR and blank, or a reading grows towards the channel's limit, the label changes width and the row shifts. A style sheet, a font change or a translation can also clip the text. Each of these labels should stay as wide as the widest text it can show, in the current font, style and language, so the miniature stays steady and readable.

Right now PowerSupplyPinnedWidget builds its form, connects its buttons and calls updateStyle in the constructor. viewOptions fills the readings, spin boxes and channel number. changeEvent resets the channel label in one branch, and its StyleChange branch calls updateStyle. Nothing ties the widths of m_ui->label, label_2, label_3, label_4, the two over*ViewLabel marks or the two *ViewLabel readings to what they may display. So each one follows its current text, and the layout shifts whenever a mark or reading changes. I want the same behaviour the full power-supply panel is getting per channel block, using the shared helpers in labelwidth.h: fitLabelWidth, blankWidth and widestReadings.

I plan a private fittedLabels list and one fitLabels routine. The marks get fitted to the set of CC, CV and OVR, with the blank mark's width as a floor. The units get fitted to their own text. The readings get fitted to widestReadings of the matching spin box's maximum, because the boxes hold the limits of the options on display. Here the marks go through tr(), so a translated mark counts in the width.

The harder part is deciding when to refit. Fixing widths once in the constructor, or in the .ui file, breaks as soon as the font, style or language changes. Reacting only to the widget's own StyleChange is also not enough. A style sheet reaches each label by itself, and it may do so after the miniature has already handled its own event, so a fit done at that point would measure the old font. For that reason I install an event filter on every fitted label and refit on Polish, FontChange or StyleChange, but only for labels in the list. I also refit at the end of viewOptions, since the spin box maxima, and with them the widest reading, may have just changed. And I refit in the changeEvent branch that resets the channel label, which is probably the language-change branch, so retranslated units and marks get measured again.

A few edge cases need care. The filter runs fitLabels for every matching event on any of eight labels, so a single sheet change repeats the work. That is cheap, but I should make sure that setting a width does not itself send a Polish, FontChange or StyleChange to the label and loop. The filter must always pass the event on through QWidget::eventFilter. Before any options arrive, the maxima are the form defaults, and the fit should still produce sane widths.

A test should pin down a few things. Each mark label should be at least as wide as the widest of its three marks and the blank. The width must not change when the mode toggles. Widths should grow after a larger-font style sheet is applied to the labels. After viewOptions raises the limits, the reading labels should widen to fit the largest reading.